ProjectManager exposes protected folders and the write-trace-files flag, and separately the sequence rules, policy revision and per-project used counts, as loose fields, each with its own getter and setter. Group each family into one value that callers read and edit as a whole, so that every consumer touches the same state and change notifications stay consistent. The screenshot tour still uses the old protected-folder accessors and must keep working.

The tour's protected-folder step saves the current list with manager().protectedFolders(), installs two sample paths via setProtectedFolders, opens the manage-protected-folders dialog, takes the "sheet-protected-folders-rows" shot, closes dialogs, and restores the saved list. Since the manager is moving to a single CleanupOptions value, read through options() and edited through updateOptions or setOptions, those old accessors go away and this code has to follow.

I'll read options().protectedFolders into m_savedProtectedFolders and use updateOptions with a lambda that assigns only protectedFolders. That way writeTraceFiles survives, which setOptions with a freshly built value would not guarantee. The restore lambda captures by reference, which is fine because it runs synchronously inside the call. The sidebar, tests and other callers of the removed getters and setters need the same rewrite; some of that is already underway. A test should check that editing one field leaves the others alone and that the options-change notification still fires once.